When a step case is refused on the Job Control page (Add, Copy, or Insert whose offered correction is declined), the refused case stays loaded and becomes the case the pages and the main window's path field show. The user's own case, with its edits and marks, is gone from view. Its commands would then act on a case that is not in the job. A refused case should instead leave the user where they were: the same case in memory, the same file path, the same folder, and the same display, with the status bar still saying the file was not added.

Today the step commands load the chosen file into memory and run the job checks on it. When a check fails and the user declines the correction, the code warns, reports "not added to list" and returns. The loaded case stays, on purpose: the comment on report_step_case says a refused case "stays the present case, for the user to correct it". The tests pin that down. CASE_FILE.CASE_FILE_PATH and field 1006 equal the refused train file, and the JobPage test expects c.vkc to remain. The result is that the case the user was working on is replaced by one the job rejected.

The fix is to capture the present case before the command loads or renames anything, and to restore it on refusal. I would keep a small object holding the case model copy, the CaseFile and the working folder, because a load enters the folder of the case it reads. Restoring then re-shows the path, the last-saved button and the parameters. Reloading the old file from disk is not an option: it would lose unsaved edits, and an untitled case has no file. In insert_step, the restore has to happen before the WARN box, so that box stands over the case shown again. add_or_copy_step needs the same treatment on its refusal paths, which I still need to check. The stale comment on report_step_case goes. I also need to look at whether a load that fails outright should still leave "Untitled", as its own comment says.

In the tests I rename the refused-step test and change its expectations. After a refused Add, and again after a declined Insert, both CASE_FILE.CASE_FILE_PATH and the main window's text at 1006 should equal the first case. The job stays at its step count, and the status text stays unchanged. The JobPage test should expect b.vkc, the case that was shown before.